The GUI test helpers cannot yet check some things the desktop shows. Tests cannot read a window's title, tell whether a window takes clicks or focus or appears as an app, see what is selected in an open edit, or sample what a region actually draws. New shadow, message-box and login tests need all of these.

The test support header already offers key and text input, the active window and the centre of a control. It still has no way to ask about the window itself: its title, how the desktop treats it, its pixels, or the selection in the line edit being edited. I am adding four declarations here, with Qt kept out of the header as its opening comment requires. Traits go in a small struct of plain booleans, takesInput, takesFocus and listedAsApp, so that callers never see window flags. Pixels come back as a vector of std::uint32_t in ARGB, row by row, which means the header needs cstdint.

Strings stay GBK like the rest of the program, and an empty result stands for "none". The tests should pin three things: the shadow neither takes input nor focus and is not listed while its host does take input; the message-box icon is not a single flat colour; and after a refused login the password text is selected.